The central kind-byte dispatch for whole-object operations only really works for points. Polylines are handled for move and the two copy operations but do nothing for draw, select, rotate, scale, mirror, non-proportional scale or envelope. Groups and 3D polylines are ignored everywhere and fall into the default branch. As a result these objects do not appear on screen, cannot be picked, do not follow edits and report no extents. Every operation should work the same way for polylines, groups and 3D polylines as it already does for points.

Each free function here (DrawObj, RawDrawObj, SelectObj, RawSelectObj, MoveObj, RawMoveObj, CopyObj, CopyIdentObj, the rotate, scale and mirror pairs, NpropScaleObj, EnvelopeObj) starts with a null guard and then switches on A->Type. Today ObjPoint is the only kind handled throughout. ObjPline is handled only in MoveObj, CopyObj and CopyIdentObj. Every other case goes to default, which either does nothing, returns false or returns nullptr. So a polyline can be moved and copied but never drawn. A group or a 3D polyline is silently skipped by every operation, and EnvelopeObj leaves Min and Max untouched for them, which probably corrupts any extents calculation a caller builds on top of it.

The cause is just missing cases. The per-kind handlers are EnPline, and probably EnGroup and EnSpace, which should come from the UniGroup and UniSpace headers next to UniPline and UniPoint. This file does not include those two headers yet, so I need to add them and check that the objects and method names they declare match how I call them. ObjPline3D maps to EnSpace, and ObjGroup maps to EnGroup.

I will keep the switch style and add cases for ObjPline, ObjGroup and ObjPline3D wherever they are missing. I considered replacing the switches with a table of handlers indexed by kind, or a virtual interface on the handlers, and decided against both. The handlers do not share one signature: NpropScale differs per kind. The point envelope is also computed inline from AsPoint(A)->S and has no handler call at all. A uniform table would need adapters for these cases and would change far more than the bug needs. Explicit cases stay readable and match the existing code.

NpropScaleObj needs care. The point branch calls the handler and then returns true on its own. The other kinds return what their handler reports, and each takes a different argument set. EnPline takes StartAdr, EndAdr, Draw and Adr. EnGroup takes only Draw and Adr. EnSpace takes StartAdr and EndAdr but no Draw. I need to confirm those parameter lists against the real declarations and make sure their boolean results are passed through rather than replaced. MoveObj, CopyObj and CopyIdentObj already have the polyline case, so there I add only group and 3D polyline, and I must not duplicate a case label. The null guards, the default branches and the ToolDistLaHook definition stay as they are.

Beyond the headers, nothing else in this file should need to change. EnGroup's operations probably recurse into members through these same dispatch functions, and those calls depend on the new cases. It is worth checking that a group containing a group or a 3D polyline now works, and that nothing assumed the old no-op behaviour, for example code that checked a false result from SelectObj for groups.

Tests should build one object of each new kind and call every dispatch function on it. They should check that drawing reaches the canvas and that selection with a window and with a crossing box gives the expected result. Move, rotate, scale and mirror should change coordinates in both the plain and raw forms, and the copies should return a non-null object linked between StartAdr and EndAdr. EnvelopeObj should give correct Min and Max for a group spanning several members. NpropScaleObj should pass through each handler's return value, and an unknown kind should still hit default.